On the issue (outgoing) bill header, Tab goes from the bill-type field straight to the date. It skips the "..." button that picks the type and number, so a keyboard user can't reach it without the mouse. The "direct return to warehouse" checkbox also gives no hint of how a return bill is filled in. Tab should stop on that button, and the checkbox should explain the return workflow.

In the Tfrmbasicexbill constructor, the tab chain goes DBLookupComboboxEh2 → DBbilltype → DBDateTimeEditEh1. SpeedButton1, the "..." beside the number, is never placed in that chain, so Tab jumps over it. The receipt bill window is getting the same treatment: its "..." buttons come into the chain right after their fields. The issue window should behave the same way, so I'm splitting the DBbilltype → date link into DBbilltype → SpeedButton1 → DBDateTimeEditEh1. The rest of the order stays as it is.

The receipt window also calls headpickbutton on its source button. I'm not sure whether SpeedButton1 here already gets that treatment (Space picks, Enter walks on), possibly in the shared Tfrmbasicbill, so I need to check that. DBCheckBox1, "材料直接退仓库", gets a tooltip. It says that for a return bill you tick the box first and then press Insert to choose materials from this unit's posted issues. That matches the wording used on the receipt side. The test should tab from DBLookupComboboxEh2 and expect DBbilltype, SpeedButton1, then the date editor. It should also check that Space on SpeedButton1 picks a type, so the number gets filled in.